Undo of the last run is too trusting, and it throws away what it could not finish. If the original of a copy has since been deleted, undo probably removes the copy, which may be the only file left. A renamed file that was deleted and made again can get the same file number and pass as the run's file. On memory cards, file numbers change between mounts, so undo cannot recognise the run's files there. A hand-edited journal entry can point outside the folder and still be acted on. An undo started while a run still holds the folder must not touch anything. When an old name is taken again, that step should stay in the journal so a later undo can finish it.

Today the undo test runs a batch with a journal observer, changes some files, undoes, and then always expects the journal to be gone. The undo recognises the run's file by device and inode alone. It acts on whatever names it parses from the journal, as long as they are not empty. The test only knows three kinds of meantime events: change, replace and take. Because of that, the cases that go wrong are never exercised. These are a missing original behind a copy, a reused inode, a card with unstable numbers, an entry edited to lead out of the folder, and a run that still holds the folder.

The engine side is already taking shape. The journal goes to format 2, and each line now records the birth time, the source's identity, size and time, and a fingerprint. Names are checked so that each is one plain name inside the folder. isStepFile decides whether a file is the step's file. For a rename it rejects a birth time later than the run's start. For a copy it requires the copy's own birth time and an exact modify time. When the folder's identity is not stable, it compares size, modify time within two seconds and the fingerprint instead. originalStillThere keeps a copy whose original is gone or changed. I prefer this to loosening or tightening the inode check, because an inode alone cannot separate a reused number from the same file, and on a card it means nothing at all.

For the test, I add a "kept" column saying whether the journal survives the undo. Only the row where an old name is taken again keeps it, because only that step failed for a reason that can pass. Retrying every step would be wrong. A file reported as changed or replaced, or a copy whose original is gone, must not be tried again on the next undo. So after the first undo the test removes the blockers and undoes a second time. It expects hadJournal to equal kept, an empty problem text, no journal left, and the folder back to "before" when the journal was kept, or unchanged from after the first undo otherwise.

The busy case needs the journal opened explicitly. I check that journal.open() returns 0 and that UndoLastRun reports busy while the run holds the file. The folder must stay byte for byte as it was. Then I close the journal before the meantime steps begin.

The recreate step is subtle. It has to reproduce an inode reuse, otherwise it proves nothing. So it stats the file, removes it and writes the same bytes. It restores the access and modify times with utimensat and then asserts that the inode is the same. Only the birth time can then tell the two files apart. The edit step rewrites the journal so that one entry points at "../bait.mp3", and places a file there as a lure. The expected report is the invalid-entry message with nothing changed, and the bait file is removed afterwards. The card row switches identity stability off with setIdentityUnstableForTest and resets it at the end. A replaced copy must still be caught there by size, time and bytes.

The expected-state calculation needs one more rule. A file left under the run's name stands in for its original. When that original no longer exists after the undo, as with the deleted "0002 Lied.mp3", its name is also dropped from the expected listing. The existing rows gain the new column, and the take row is renamed to say that the name is freed again later.